Progress reporting only works for loops on the user-interface thread. Every job has to set an int range, step the bar, pump pending events itself and then ask whether to stop. That rules out running the symbol database download, or any other long job, off the UI thread. It also caps byte counts at what an int holds. I want a smaller contract: a job says how much of how much is done, with the total possibly unknown, and asks whether to stop. Both should be callable from any thread with 64-bit counts. The symbol database update tests must still check this.

Today `Progress` has `SetRange`, `SetStep`, `StepIt`, `PumpMessages(bool)` and `IsCancelled`. The symbol database update wraps it in a `ByteProgress` helper. That helper sets a range of 0 to the announced length only once the server announces a positive length. It clamps everything to int and feeds the bar the difference through `SetStep` and `StepIt`. After every received line the list calls `PumpMessages(true)` and then `IsCancelled`. The test double `RecordingProgress` mirrors all of that. It records lower, upper, step, position, ranges, steps and pumps, and it cancels after `cancelAfter` pumps. The tests pin pump counts such as `lines + 2`, 5 and 8.

The problem is the contract itself. Pumping events from inside the job assumes the job runs on the UI thread. The int range with a step makes every caller translate its own counts into bar units. I am reducing `Progress` to `Report(done, total)` with 64-bit counts and `Cancelled()`, where a total of 0 means the amount is not known yet. I could keep `ByteProgress` and just drop the pump call, but then the int clamping stays, and the bar can now scale counts beyond an int on its own. Inside `FetchSymbolList` the request's progress callback can report directly. It clamps a negative total to 0, and the closing call reports `max(received, announced)` against `announced` so the bar still ends full.

In the test double I keep only what the new interface hands over. That is the last `done` and `total`, a count of reports, and the existing `cancelWhen` hook, which becomes the only source of cancellation. The copy tests then check that `total` equals the text size and `done` equals `total`. The dripping-answer test checks `reports > 1` instead of `steps > 1`, so it still shows the bar moved while bytes arrived and not once at the end. The pump-count expectations go away, because nothing pumps anymore.

Cancellation needs the most care. Without pumps there is nothing to count, so `cancelWhen` becomes a mutable counter that answers true once it has been asked more than 10 times. The list asks after every line, and `request.cancelled` asks while the request waits. That is why I cannot assert an exact number of looks; the wait-time polls depend on timing. The test keeps what matters: the result is `Cancelled`, the old copy stays, and the one message reads "Update is cancelled".

For the unreachable or missing server case, the old test said no range was ever set. With the new interface the closest statement is that `done` stays 0, because no bytes were ever reported received. Another edge case is the text without a count line. It still expects `total` to match the text size, which relies on the test server announcing its length. Without an announced length the bar only shows that the update is busy, so the comment about that moves next to the callback.

Other users of `Progress` need a look too. The progress window probably turns into a component that takes `done`/`total`, with a busy state when the total is 0 and a proportional bar for large values. Callers that used `SetRange`, `StepIt` or `PumpMessages` will fail to compile and must move over. `ProgressPercent` changes to take `done` and `total`. A do-nothing progress for unwatched jobs is worth having, so callers need not write their own.